When the app reads the brain's git state, for example status or the list of changed files, git may refresh the index as a side effect and take its lock. A commit the user makes in a terminal at the same moment then fails on the locked index. Reading should never write the index.

Today reading_env builds an environment that only switches off the filter drivers named in the brain's configuration, so git never runs their clean or process programs. Nothing stops git from doing its opportunistic index refresh during status. When a file's stat data is out of date, even though its text is unchanged, a plain status rewrites the index and holds index.lock while doing so. A commit made from a terminal during that window fails. Setting GIT_OPTIONAL_LOCKS=0 in the same environment map is the simplest fix. The reading paths probably all go through it, and it is the documented way to make git skip optional lock-taking writes. Passing a flag on each command would have to be repeated at every call site. I put the entry in the map's initialiser so it is present even on the early return when listing the filter config fails.

The test should commit a file, bump its mtime by a few seconds without changing its content, and record the index's mtime and bytes. It then calls get_git_status and get_git_changed_files. It should check that the brain reads as clean, that no files are reported as changed, and that the index's time and contents are exactly as before.